Every benchmark program repeats the same few lines to create a scratch folder under /tmp, each with its own copy of the template and the error message. I want one shared way to get a fresh work folder. The benchmarks should behave exactly as they do now, but the setup should live in one place.

Right now this PDF page benchmark builds a char array template "/tmp/pdf_page.XXXXXX", calls mkdtemp on it, and calls perror and returns 1 on failure. Then it wraps the array in an fs::path and also prints the raw template in its status line. The compose, CBZ and solid RAR benchmarks carry the same block with only the name changed. I plan to put a small inline helper in the bench namespace of the shared header. It takes the name, builds the template as a std::string, runs mkdtemp on path.data(), and returns the filled path. On failure it calls perror and returns an empty string.

The header needs <cstdio> for perror. Returning an empty string instead of an optional keeps the call sites short: each one checks work.empty() and returns 1, as before. Here the printf has to use work.c_str() now that tmpl no longer exists. A quick run should confirm the folder still gets the name plus a random six-character suffix, and that the printed path matches the folder the files are written into.